The daemon status window says nothing about NTS. When the configured servers are marked NTS, a user cannot tell whether authenticated time is in use, or whether key exchanges are failing so those servers give no time. The window also opens too cramped for its peers table. It should report NTS state and open at a size where the table's columns fit.

Today the session query asks ntpq only for peers and rv, and the window shows peers next to the system variables. Nothing tells the user whether NTS works. I extend the query with sysstats and ntsinfo and parse ntsinfo into counters. In the header, I declare a free function, ntsWords, that turns the snapshot into one extra line for the status text. It stays empty when no configured server uses NTS, so users without NTS see nothing new. Otherwise it distinguishes four cases: the daemon does not answer ntsinfo (the classic ntpq complains), authenticated answers exist, key exchanges failed, and nothing has succeeded yet.

The table now spans the full width, so I add a static firstSize() that the window opens with. A test should pin each ntsWords branch, including the leading newline and the empty result when no server is marked NTS.